The pane worker and the Qt task poster sit inside the live viewer, so only the live view can use them. Any other window that wants to stretch its panes off its own thread, with results posted back to it, has to copy them. Both should become shared building blocks that other windows can reuse.

Today PaneWorker lives under viewer/live in namespace dvr::live. It runs one thread that keeps at most one waiting job per pane and hands each result back through a frame::TaskPoster. QtTaskPoster is in live as well, even though it only wraps a QObject context. Nothing in either one depends on the live view; only their location ties them to it. So I am moving PaneWorker into common/frame under dvr::frame, next to DecodeWorker and TaskPoster, which lets it drop the frame:: qualifier. QtTaskPoster is Qt-specific, so it goes to common/skin/widgets under dvr::skin rather than into frame. I am not adding a forwarding header in live; I would rather update every user directly.

Several places need to follow. The LivePaneImages header and source must include the new path and spell frame::PaneWorker. VistrelView must build a skin::QtTaskPoster. The header comments should drop the wording that is specific to the live view. The existing PaneWorker tests move into dvr::frame unchanged: per-pane replacement, jobs that are dropped and never run, results running on the poster's thread, and a stream of jobs under ThreadSanitizer. The build files probably also need to change, and that still needs a look.